The test sources are formatted by hand and it shows. Brace initialisers are written sometimes as `{a, b}` and sometimes with inner spaces, wrapped arguments line up under the opening parenthesis in one place and use a plain indent in another, and the closing namespace comment and empty class bodies vary between files. The dialog UI test should also build against the current header layout, with its includes in a consistent order. I want all test files formatted the way the project's formatter produces them, so that a formatter check stays clean and review diffs show only real edits. No test's behaviour should change.

The dialog UI test covers the options form, file properties and the about box. Its include block is not in order: `platform/linklabel.h` comes first, ahead of the `dialogs/` headers. It also pulls in the fake message sink and the format settings from `platform/`. The rest of the file is formatted by hand. The parameter lists in `INSTANTIATE_TEST_SUITE_P` are aligned one way, `OptionsValues{...}` and `std::vector<std::string>{...}` have no inner spaces, the wrapped `QMouseEvent` arguments in `click` are aligned under the parenthesis, and the file closes with `}  // namespace` using two spaces. The date/time string tests, the menu and command tests, and the brew list tests have the same habits.

Nothing here is broken at runtime. The trouble is that the style was never applied by a tool, so each file drifts. I am running the project's formatter over the test sources in one pass. Patching only the lines I happen to touch would leave the drift in place. The settings the output implies are spaces inside braced initialisers, `{ }` for empty class bodies, a four-space continuation indent in place of alignment, a single space before trailing comments, and short function bodies such as `PrintTo` expanded onto their own lines. The pass also sorts includes alphabetically: `base/` first, then `dialogs/`, `platform/` and `records/`, with `tests/` last. That puts `platform/linklabel.h` back among the other platform headers.

The include paths change as well as the order. Format settings now come from `base/formatsettings.h`, and the fake messages from `tests/support/fakemessages.h`. That is probably where those headers live now, since a test double has no business among platform sources. I need to check that both paths resolve, and that every other file which included the old `platform/` paths is updated too. Otherwise some unit outside this file will stop compiling.

There are a few edge cases to watch. The string literals must not be touched. The expected stamps such as "7/3/2024  3:05PM" hold two spaces on purpose, and the menu caption "Create brew details report  for this brew" has a double space too. The `#include "dialogs_uitest.moc"` at the end has to stay last, after the namespace closes, or moc's output won't see the `Q_OBJECT` classes. Comments inside the reflowed parameter lists, such as the noon and midnight notes and the per-case sort comments, should stay next to their cases. Re-wrapping should never join a comment onto the wrong row.

There are no new tests, because behaviour is unchanged. The check is that everything still compiles with the new include paths, and that every suite runs the same cases with the same results. The parameterised suites should report the same instance count. Running the formatter a second time should produce no further changes. That confirms the configuration is stable and can be enforced from now on.